Pictures are decoded however large their header says they are. A file of a few hundred bytes can declare 30000 × 30000 pixels, and the app then tries to allocate gigabytes for it. This matters for network images, which come from servers we do not control. The app should refuse any picture whose declared size is above a configurable pixel limit, and it should do so before decoding starts, so memory use stays bounded.

Today LoadGraphicFromData checks the first two bytes with DetectImageType(const QByteArray&), picks a Qt format and calls QImageReader::read() without limits. The declared dimensions are never looked at, so a tiny crafted PNG, GIF, BMP or JPEG can ask for a huge allocation. Qt's own allocation limit is not enough, because a sound 5200 × 5200 picture needs about 108 MB and passes it. I want the decode to take a maximum pixel count and check the header size against it first. The kind enum, TGraphic and the byte-array detector can move into a separate decode unit with no widget dependencies. That unit exports DecodeGraphic(data, maxPixels) and PictureSizeAllowed, so tests can pass a small limit directly. The header then includes that unit, and LoadGraphicFromData just forwards to it with AppSettings MaxPicturePixels.

Edge cases: width times height must be computed in 64 bits, because 65536 × 65536 overflows an int. A zero or empty size must be refused. The limit is inclusive, so a 2 × 2 picture decodes with a limit of 4 and fails with 3. To load MaxPicturePixels, AppSettings number entries become qint64. Tests should build each kind declaring 30000 × 30000 in a few hundred bytes and expect a null result. They should also check that a network load of an oversized picture fails, writes no cache file and keeps peak memory growth small.